The large-drawing window test fails on loaded machines such as the sanitizer build. It demands that the event loop never stand still for 100 ms during a load, and that a zoom key come back within 100 ms. That is the window's own target, so it leaves no margin. The test should still catch a window that blocks for seconds on a load or a pass, but it should stop failing just because the machine is slow.

Today the test measures the longest gap between timer ticks while the large DXF loads and the pass runs, and expects it under 100 ms. It also times the PageUp that stops a running pass and expects that under 100 ms. That 100 ms is exactly what the window aims for. A sanitizer build or a busy runner can overshoot it without anything being wrong. The real fault the test exists for is a window that waits on a load or a pass, and on this drawing that stands still for seconds. A looser bound keeps that signal. I'll use one named constant of 250 ms for both checks and explain in a comment why it is above the target, rather than hard-code two numbers or skip the test under sanitizers.

The loosened bound only stays honest if no real stall is left under it. A zoom that supersedes a pass could wait while the entity index is built, because EntityIndex::build never looked at the stop flag. So build now checks `stop` every few thousand records and returns none if it is set. entity_index passes that through. draw_planned treats a missing index as a stopped pass, and the band drawing path calls entity_index without a stop. The test should still pin that both stalls stay under the bound.